The screenshot set for the find-postcards window shows only the results, never how keyboard focus looks on them. The new keyboard behaviour of the result list and its buttons matters, so it should be captured in shots: one with the list focused, one with a button focused.

The registration for frmTrovaCartoline currently fills txtTrova with "Battiato", runs btnTrovaClick and saves "search_risultati". That is all. The list page now handles keys of its own: Return, Enter and the Menu key open the selected line, and a focused button is pressed by Return as well as by Space. So the focus ring on lstRecords and on a button is something users will now see and depend on. The other screenshot scripts, the password form and the report preview, are getting matching focus shots in this same pass, and this window should have them too.

I call s.activate(w) first, because a widget in an inactive window probably draws no focus indication. Then I give lstRecords focus with Qt::TabFocusReason and save, and do the same for btnStampa. I use TabFocusReason because some styles draw the focus frame only for keyboard-driven focus. btnStampa is a QPushButton, so I need to add that include. These shots have no assertions. What they need to prove is that the saves succeed and that the images show the focus frames.